When I type an output name in the Generate dialog without the .prcd ending, for example "gig" or "gig.bin", the set file is written under exactly that name. The device and the rest of the tooling only deal with .prcd files, so the result is easy to lose or mistake for something else. The output should always end in .prcd: add it when it is missing, and leave a name that already ends in .prcd in any letter case as typed. If adding the ending lands on a file that already exists, ask before replacing it.

Today the path the save prompt returns is used exactly as typed. Typing "gig" in the work folder leaves a file called "gig", and "gig.bin" stays "gig.bin". I want the written name to be the typed name with ".prcd" appended whenever it does not already end in that suffix. The suffix check should ignore case, so "gig.PRCD" is written unchanged rather than becoming "gig.PRCD.prcd". A different extension is not swapped out: "gig.bin" becomes "gig.bin.prcd". Replacing the extension would guess at what the user meant, and appending is predictable.

Appending the suffix opens a hole. The file dialog only confirms overwriting the name it was given, so if "gig.prcd" already exists and the user typed "gig", nothing has asked about it. Generation has to ask itself, through the prompter, with the title "Output" and the text "<path> already exists. Replace it?". If the answer is No, nothing is written, the old file is kept byte for byte, and the run reports failure. If it is Yes, the file is replaced and the usual success message follows, naming the final path with the suffix. That message must show the path actually written, not the typed one.

A second constraint comes from the check step that now sits in front of Export. The window holds a CheckPanel, and the generation runner is handed a set check, so the existing `refusals` and `convertedSoundOf32MiB` cases would probably be stopped by the check before they reach Generation's own refusals and its 32 MiB limit. Those tests are about Generation, and the check's refusals belong to its own tests. So I detach the check in those two cases with `setSetCheck(nullptr)` rather than rewrite their expected messages to match whatever the check says.

The new data-driven test, `outputAlwaysEndsInPrcd`, covers five cases: no suffix, another suffix, an upper-case suffix kept as it is, an existing suffixed name with the answer No, and the same with the answer Yes. For every row it lists the "gig*" files in the work directory and requires exactly the expected written name. That proves the typed name was never created alongside it and that nothing doubled the suffix. The No row checks that generate returns false, that the only message is the replace question, and that the old bytes are still there. The other rows check for success, compare the last message with the generated-file text for the final path, and read the file back to confirm it parses.

An answer is only queued for the prompter when a row has a real answer to give. So the rows without an existing file also show that no extra prompt appears when there is nothing to replace: an unexpected question would find no queued answer and probably show up in the failure output.